The self-deleting cleanup batch breaks when the application folder or a file name has accented or other non-ASCII characters, or "%" or "&". The command interpreter reads the batch in the OEM code page and misreads such paths, so the files stay behind. A batch that was only partly written could also still be started. Cleanup should delete the right files whatever their names, and a cut batch should never run.

The Win32Calls table is the single place where the program reaches the OS, and tests swap its entries for fakes. Today it binds MultiByteToWideChar and ResumeThread but has no WideCharToMultiByte, GetShortPathNameW or TerminateThread. The batch rework needs all three. The batch will run with the application directory as its current directory and name each file by its bare name. That name must reach cmd in the OEM code page, and only when every character converts exactly, so the conversion uses CP_OEMCP with WC_NO_BEST_FIT_CHARS and checks usedDefault. Otherwise it falls back to the short (8.3) name from GetShortPathNameW, converted to the OEM code page the same way. TerminateThread is for the launch path, probably to stop a suspended batch thread instead of resuming it when setup fails. I still need to check that call site.

I add these as Bound entries next to their related calls, the same way the existing ones are done, instead of calling the APIs directly, so the fake machine can override them. The fake needs a Terminate override that records "TerminateThread(handle)". Tests should cover a name that does not convert to OEM, with and without a short name, a partial WriteFile that leaves no batch, and the order of calls made when the launch is abandoned.